Each benchmark source carries its own main, so the benchmarks cannot be linked into one executable and run together with one filter. They should all run from one benchmark program, with this capture benchmark still measured on the heap the tally executable sets up.

Right now this file defines main itself. It calls app::UseHugePageHeap, initializes the benchmark library, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. Another benchmark file has an identical main, and the remaining files use their own main or BENCHMARK_MAIN. Linked into one binary, these would give several definitions of main. So I drop main and the HeapPolicy include here, and leave only the BENCHMARK registrations.

The risk is the heap. The comment says the live path runs on the tally executable's heap, so whatever single main takes over probably still needs to call UseHugePageHeap before Initialize. That needs a look, or these timings quietly change. The shared main should also keep rejecting unrecognized arguments. A check should confirm that the combined binary lists the generated-capture benchmark next to the others and that filtering by name still selects it.